Every catalog list class repeats the same boilerplate. Each one writes its own CreateItem that news up its member type with the catalog, and some also override GetMaxCount to return a constant. The cursor columns, bookmark columns, table columns, indexes, triggers, views and others all carry copies. That makes it easy to get the member type wrong when adding a list. We want each list to state its member type and its count limit once, in its class declaration, with unchanged behaviour.

Right now TBRNCursorColumns derives from TBRNCatalogObjects and overrides CreateItem to return new TBRNCursorColumn(Catalog). TBRNBookmarkColumns derives from TBRNIndexColumns and returns new TBRNBookmarkColumn(Catalog). TBRNColumns and TBRNIndexes also override GetMaxCount to return kMaxColumnCount and kMaxIndexCount. Views, triggers and index columns have their own CreateItem too. The one real difference between all these is the member type and an optional limit.

I'm introducing a TBRNCollection template next to TBRNConfigObjects in the shared header. It takes the item type, the base list class and a max count defaulting to kUnlimitedCount. It inherits the base constructors. Its CreateItem builds the item from Catalog when the base has one, else from Config, using a requires-expression under if constexpr. I could add a virtual item factory instead, but that still needs an override per class. The template keeps the "which type" choice in the inheritance line. It also layers over intermediate bases like TBRNIndexColumns and TBRNPrivilegedCatalogObjects, so their other overrides survive.

In this file only the base-class names in the two constructors change, and the two CreateItem definitions go away. Edge cases to watch: TItem must be complete where the collection is constructed, not just forward-declared, because CreateItem is defined inline. Classes that had no GetMaxCount override now get kUnlimitedCount from the template. I still need to check that this equals the old default in TBRNConfigObjects. Tests should check that CreateItem on each list yields the right dynamic type, bound to the list's catalog. They should also check that GetMaxCount still reports the column and index limits.